Several copy/move/delete tests each set up "the main player is playing this track" by hand, in identical blocks of five or six lines. They register a duration for the file, point the main player at it, start playback, let the loop settle, then record the current track and file. The copies invite drift: a fix or change to how a playing track is set up has to be made in every test. The wanted outcome is a single shared way for these tests to put a track into the playing state. The tests should read more clearly and behave exactly as before.

Three tests in the CopyMoveDeleteTest fixture set up playback inline with the same steps. MovingThePlayingFileStopsItsPlayerAndTellsTheCaller, InTheAutomaticVideoModeAMoveLeavesThePlayingFileAlone and DeletingTheClassOfThePlayingTrackMovesPlaybackOn each do this. They read the path from f1().List2.List(i) and set a duration of 200 for it in h.engines.rules().durations. They call setURL and controls.play() on f1().WindowsMediaPlayer1 and run h.loop.runUntilIdle(). Last, they assign d().CurrentTrack and d().CurrentFile. The cause is plain duplication, and the fixture already has small helpers like logHas and expectAligned, so a protected helper that returns the path fits the existing style.

I'll make the helper take the track index and return the path, since every caller keeps using the path afterwards. The tests still need the Player reference for their own assertions, so they keep their local `main`. I considered having the helper also return the player, but only the path is returned in all three cases, and a second lookup of the player is cheap and keeps the helper's purpose narrow.

One edge case needs care. The delete test already sets a duration of 200 for all three tracks in a loop before reading the playing one's path. The helper sets the playing track's duration to 200 again, which is the same value, so the behaviour is unchanged. Order also matters. The helper must set the duration before calling play, and it must let the loop go idle before it records CurrentTrack and CurrentFile, as the inline code did. Keeping that ordering identical matters because the player may read the duration when playback starts.

There is no new behaviour to test. The existing three tests act as the check, and they should pass unchanged. That shows the helper reproduces the old setup exactly, including the state the player is left in and the current-track bookkeeping the move and delete code consults.